The string-reporting overload of WriteFileAtomically is going away, so the atomic-file layer reports only which file failed and the system error number. Writing the default language files still depends on that overload. It should keep returning false with a readable "cannot write" message naming the file and the reason.

Today WriteDefaultLanguageFiles builds the default language bytes, then chains two calls to the overload that fills a std::string error. The first call writes kShippedLanguageFile and the second writes kShippedLanguageCopy, and a failure in the first skips the second. That overload and its Failure helper formatted the text inside the atomic-file code, and both are being removed. I could route this through the SystemReasonText helper that the program-folder code now uses. But this module already speaks English ("cannot write"), so a plain std::strerror on Failure().ErrorNumber keeps the wording close to what it produced before. That means adding <cstring> here. The file name now comes from Failure().File, which is probably the path that actually failed. The old text put the path in quotes and the new text does not.

I'll loop over the two names and keep the stop-at-first-failure behaviour, so the copy is never attempted after the main file fails. A test should make a target unwritable, for example by putting a folder in its place. It should then check that the call returns false, that the error names that file, and that the second file is not written.